The prepayment window always opens at least 480 pixels tall, and wider if its title or contents need it, whatever the screen size. On a small or low-resolution display, part of the window lands off-screen and cannot be reached. It should open at its preferred size only when the screen has room for it, and otherwise be kept within the visible area.

Right now PrePayWindow::load() sizes the window with a plain resize(). The width is the larger of sizeHint() and widthForTitle(this), and the height is the larger of sizeHint() and 480, so there are enough rows for about fifteen years. Nothing checks that against the screen's available geometry, so on a short display the bottom of the year grid and the buttons fall past the edge. The same hard-coded resize appears in the table, compare and help windows, so I am fixing it once in a shared helper in the platform layer. I am not clamping each window on its own.

In this file I keep the desired size exactly as it is and pass it to FitOnScreen(*this, ...) instead of resize(). The helper reduces it only when the screen is too small. The fixed widths set earlier on the grid and the payment box still apply, so how a window with a fixed-width child behaves when shrunk horizontally still needs a look. A test should check two things. On a large screen the size is unchanged. On a screen shorter than 480 pixels plus the window frame, the window stays inside the available geometry.